The binomial tree valuation and the other pricing models need a whole platform object just to report an error message. Because of that, they cannot be built or tested without dragging in the UI layer: dialogs, fonts and the locale's decimal mark. The models should depend only on something that can show a message. Callers already holding a platform should keep working unchanged.

BinomialValue takes a TPlatform& but uses it only for ShowMessage. It shows the "1086" days/volatility message when the spread is below 0.0001, and "Number of steps too large" when stepCount exceeds kMaxSteps. TOptionCRR, TOptionCRR365 and TOptionInt hold a TPlatform& for the same purpose. ArithmeticFault and TMessageKind also live in the platform header, so every model includes it. I'll narrow the parameter to a TMessageSink& that carries only ShowMessage. TPlatform derives from it, so callers that pass a platform still compile. I'm not adding a separate callback, because the existing interface already has the right shape.

ArithmeticFault moves to its own header so the tree header can include that header plus the sink header instead of the platform header. The number parsing that reads DecimalMark now takes the mark as a char. Platform keeps thin ParseNumber/ParseFloat overloads for edit boxes. Nothing in the valuation logic changes. A test should pass a recording sink and check that the 1086 message and the too-many-steps message still reach it with TMessageKind::Error, and that the function returns 0.0f in both cases.